Reading picture info touches the file system twice for each picture. It first asks whether the file exists, then fetches the file's attributes. Across a large folder of pictures that extra lookup adds up, and the benchmarks of the library's methods are meant to show that cost. Existence and attributes should come from a single look at the file, and the resulting record should stay the same.

Today ReadPicInfo calls platform::FileExists and returns early if it is false. It then calls platform::GetFile inside a Step and keeps whether that Step succeeded in have_file. The created, modified and size fields are filled only when have_file is true. So every picture gets two file-system queries. If GetFile fails after the existence check passed, the name and type are still written but the dates and size are not. I want GetFile alone to decide: if its Step fails, return before anything is written. That removes the FileExists call and lets the have_file branch go.

One edge case changes. A file that exists but whose GetFile throws used to get Filename and Filetype set. Now it gets nothing. I think that is acceptable, because such a file is as unreadable as a missing one. I still need to check that GetFile does throw for a missing path rather than return an empty FileInfo. If it returns an empty one, missing files would pick up zero dates and a size of 0. A test should cover three cases. A missing path should leave the record untouched. An existing file should get its name, type, dates and size. And GetFile failing on an existing file should now leave the record untouched too.